The small windows have no keyboard help today. Pressing F1 in a window should show a short message explaining that window, through the platform's usual message mechanism, so keyboard and screen-reader users can find out what it does. A window built without a platform, as in a test, simply has no help.

These helpers already give every window its shared keys. AddWindowKey binds a key sequence to an action, AddGenerateKey builds the main-action key on top of it, and CloseOnEscape handles Esc. Nothing yet answers F1. I want one more helper beside them that takes the window, a Platform pointer and the help text as a std::string_view, and binds the help key to platform->ShowMessage(window, text). I'll take a pointer rather than a reference so that a window constructed without a platform can pass nullptr; the helper then returns early and binds nothing. That avoids a crash, and the absence of help is documented in the header.

The text is converted with ToQt once, when the key is bound, and captured by value. The lambda then never holds a view into the caller's storage. That needs the Platform and QtText includes, plus a forward declaration of Platform in the header. I need to confirm that the help key constant is declared next to kGenerateKey. Each form will still have to call this with its own text. A test should check that F1 passes exactly that text, parented to the window, to a fake platform, and that a null platform leaves F1 doing nothing.